Calling _Gfx.SetObjMatrix again and again on an object in a long-lived render layer keeps every matrix block it was ever given alive until the layer is cleared, so memory keeps growing. Only the blocks objects currently use should stay held. A replaced block, or a removed object's block, should be freed.

Today luaF_SetObjMatrix checks the argument with WorldArg, patches the entry through layer->SetObjMatrix, and on success calls HoldBlock(layer, m). That probably appends another reference to the layer's held list, which is only emptied on clear. Each call adds a hold and none is dropped, even when the entry has moved to another matrix. I can't just remove entries from held, because the holds taken at append time must stay until clear: entries appended later carry that matrix too, and the sort reads it across its range.

So the layer itself should track blocks that SetObjMatrix moves entries to, in a map keyed by pointer with a count of entries. The last entry that moves away from a block, or is removed in RemoveObj, lets it go, and clearing the layer empties the map. WorldArg already takes a LUA_BlockRef, so I pass that in and reuse it instead of looking the block up twice. Several cases need handling. Setting the matrix an entry already has must change nothing. Blocks from _Io need their own hold type. A matrix that is no script block holds nothing. Clearing should also trim the held lists when they have grown too large. Tests should pin down the following. Repeated calls must not grow the holds. A replaced block must become collectable. Two entries sharing a block must keep it until both have moved. Setting the same matrix twice must not double-count.